The calendar conversion between civil dates and day counts is duplicated: the test virtual clock carries its own hand-written copy of the algorithm. The date helpers in the text code should be usable from elsewhere so there is one implementation and the copies cannot drift apart.

In this file, days_from_civil and civil_from_days sit inside the anonymous namespace together with lower and the word buffers, so nothing outside the file can call them. That is why VirtualClock::set reimplements the era/yoe/doy arithmetic inline, using int instead of int64_t. The least invasive fix is to move the closing brace of the anonymous namespace up so that it ends right after lower. The two date functions then get external linkage, and the shared header can declare them next to seconds_from_packed and packed_date_after. I am not copying them into a new header as inline functions, because that would just recreate the duplication.

days_from_civil takes the month and day as unsigned, so VirtualClock::set has to cast its int month and day when it calls it. Giving them external linkage probably invites a clash with another symbol of the same name, so I still need to check. A test should pin down that the virtual clock produces the same local seconds as before, both for dates in January and February and for those after, and around a leap day.